The app's dialogs are in Russian, but Qt's own built-in strings are not. The standard file dialog opened for saving a request still shows English button labels such as "Save", so users see mixed English and Russian. Qt's stock widgets should show Russian text everywhere the app uses them. Qt's Russian translation must be loaded at startup, and the dialog tests should fail if it cannot be loaded. This keeps the interface consistent for Russian-speaking users.

Our own prompts already come through A("...") in Russian, for example "Укажите имя файла для сохранения запроса". The QFileDialog built by the dialogs layer still draws its own buttons with Qt's untranslated strings, because nothing installs a QTranslator for Qt's catalogue. I plan to add a helper in a new header, certdesk/qt_russian.h, that loads Qt's Russian translation into the application. It returns a bool so callers and tests can tell whether loading worked. Doing it once at the application level covers every stock widget. Retitling buttons on each dialog would miss strings such as context menus, column headers and error boxes. The application's startup probably needs to call the helper too, and I still need to check where that happens.

In the tests, DialogsTest gets an initTestCase slot that calls InstallRussianQtTranslation(*qApp) and uses QVERIFY2. If the translation files are missing from the build or test environment, the whole suite stops with a clear message instead of failing later with confusing label mismatches.

openAndSaveFile already drives a real QFileDialog through SaveFile. In the same callback I read the text of the QDialogButtonBox::Save button and compare it to "&Сохранить", keeping the mnemonic ampersand that Qt's catalogue uses. That checks that the translation actually reaches a live dialog. Reading the button through findChild<QDialogButtonBox*>() depends on the non-native Qt dialog. The test already relies on that by looking up "fileNameEdit", so the lookup matches what the test does now. The existing checks on the offered name and the saved path stay unchanged.